Several window-behaviour bugs need fixing together. Restoring the main window from the tray after it had been maximised brings it back maximised instead of at its normal size. The notice window shows a system menu and minimise box, although it is meant to carry no system buttons. Labels always word-wrap, so a caption meant to sit on one line gets broken or clipped. And while the fatal error box is on screen, forms still run timers and react to close requests. Windows should just stay still and repaint until the box is dismissed and the program ends.

Today `Form::SetWindowState` returns early when the state already matches. Otherwise it makes one `ShowWindow` call, using `SW_RESTORE` for state 0. The trouble is what `SW_RESTORE` means for a minimised window. If the window was maximised before it was minimised, the system marks the placement with `WPF_RESTORETOMAXIMIZED` and brings it back maximised. So a caller asking for Normal gets Maximised. The tray click and the menu's resume both probably go through this path, which explains the tray bug.

To fix it, for state 0 on an iconic window I will read the placement first. If the restore-to-maximised flag is set, I clear it, set `showCmd` to `SW_SHOWNORMAL` and write the placement back. That call may already leave the window normal, so I check `WindowState()` again before calling `ShowWindow`. Finally, if the window still reports zoomed, one more `SW_RESTORE` takes it down to normal. I would rather not drop `SW_RESTORE` and use only placement calls: that would change how the simple minimise and maximise cases behave, and those already work. A test should maximise, minimise to the tray, and restore by icon click and by the menu's resume. It should then check state 0, `IsZoomed` false, the normal width, and that the window is visible.

The form's style always includes `WS_SYSMENU | WS_MINIMIZEBOX`. `look_` already describes each form, so the system menu and minimise box should depend on `look_.controlBox`. Then the notice can be created without them. Even without a minimise box, something outside can still minimise the notice. Its tests should confirm that the next notice shows restored, visible, above the main window and with focus. That part probably lives in the notice form's own code rather than here.

For labels, the form builder sets caption, colour and centring but never says whether to wrap, and the label code always wraps. I will give the control design a single-line flag and have the builder call `SetWordWrap` with its inverse, so existing designs keep wrapping. The label side needs a matching mode. It lays the caption out as one line, lets it paint past the right edge of its design rectangle, and invalidates both the old and the new extent when the caption changes, so no stale text is left behind.

The last issue is the error state. When `Failed()` is true, which probably means a guarded handler has thrown and the error box is showing, `Form::Proc` and `Frame::Proc` still count messages and run `WndProc` through `GuardOr`. Timers can then fire more form code behind the box, and a close can start an unload in the middle of a failure. I will add a small fallback procedure for that state. It swallows `WM_CLOSE` and `WM_TIMER` and hands everything else to `DefWindowProcW`, so windows still paint and move as the system draws them. I want this in both procedures, placed after the user-data lookup, so windows still being created are unaffected.

The tests for the failing path should cover the key point: after a failure, a posted close or timer tick reaches no form code and leaves the window open. Message statistics should also stop counting while the box is up.